Decoding packed 8-bit RGB rows into separate float channel arrays is a noticeable cost. `RGBVariant::loadRow` handles one pixel at a time, spreading three interleaved bytes into `row.r`, `row.g` and `row.b`. On SSE2-capable x86 builds this step should run clearly faster. The output must stay bit-identical to what it is now for every row length, including rows whose width is not a multiple of the batch size. Builds without SSE2 must keep working as before.

Right now `loadRow` steps through `p` three bytes per pixel and assigns `p[0]`, `p[1]` and `p[2]` to `row.r[x]`, `row.g[x]` and `row.b[x]`. Each assignment is an implicit uint8-to-float conversion. The compiler has trouble vectorizing this because of the stride-3 deinterleave, so the loop runs mostly scalar. Every value is an integer from 0 to 255, so converting through 32-bit integers with `_mm_cvtepi32_ps` gives exactly the same floats. A SIMD path therefore cannot change the results.

I plan to handle four pixels per iteration, which is 12 bytes. I'll read exactly those 12 bytes: an 8-byte `_mm_loadl_epi64` plus a 4-byte `memcpy` into an `int32_t`. I avoid a full 16-byte load because it would read past the end of the last pixel group. Zero-unpacking to 16 and then 32 bits yields three vectors holding R0 G0 B0 R1, G1 B1 R2 G2 and B2 R3 G3 B3. A few `_mm_shuffle_ps` steps then collect each channel into a contiguous quad, which I store with `_mm_storeu_ps`. The destination may not be 16-byte aligned, so the stores are unaligned. Float shuffles only move bits and do no arithmetic, so exactness is preserved. I considered SSSE3 `pshufb`, which would be tidier, but it needs a higher ISA baseline. SSE2 is the safer thing to guard on with `__SSE2__`.

The loop condition `x + 4 <= n` leaves up to three trailing pixels. The existing scalar loop finishes them, continuing from the same `x` and `p`. When n is below 4, only the scalar loop runs. I still need to check that `<emmintrin.h>` and `<cstring>` are included in this file. A test should compare the new path with a plain scalar reference for n from 0 through at least 9, so that every remainder is covered. The inputs should cover all 256 byte values in each channel, and the test should assert exact float equality per channel. It should also confirm that nothing is written past index n-1.